Each queued thumbnail request keeps its picture's file descriptor open for as long as it waits for a decode worker. When many requests wait on large pictures, open descriptors grow with the queue, not with the work actually running. A queued request should hold no descriptor, so open files stay bounded by the number of thumbnail workers.

Today the request side calls locate_picture, which opens the picture beneath the share, checks that it is a regular file with a picture extension, and wraps the File in a shared_ptr. The ThumbJob only gets a weak_ptr, so a visitor who leaves does free the descriptor. A visitor who stays, though, holds it open the whole time the job waits for a worker and for decode memory. I will split the lookup. The request opens the file just long enough to build the cache key and then closes it. The job carries the share root and the relative path, and run_thumb_job repeats open_picture once a worker picks it up. The reopen runs the same checks again, so a file deleted in the meantime is simply refused, and the check and the read still use one descriptor.

For the test I extend BigPicturesShareMemoryAndNeverHoldUpFileWork. While several big.png decodes are running, I count the entries under /proc/self/fd that resolve to the canonical path of big.png. The count should be at least 1 and at most thumbnail_workers(). The test process is the server process, so this counts the server's own descriptors. The check is probably Linux-only.